The results list does not give players enough to act on. Copying rows or exporting to CSV leaves out which piece fills each slot. A piece text such as "=1+2" is run as a formula when the file is opened in a spreadsheet. After an export, the status bar does not say how many suits went where. A run that lists nothing does not say what to loosen. A full ranked list does not warn that more suits may qualify. There is also no way to set the results beside the suit a character already wears, either in the list or in the suit details.

The results tests build the expected clipboard and CSV text with a `Cells` helper. It takes the first `columns` texts of `ResultColumnTexts` for each chosen row and nothing more. The headings stop at "LMC". Copies and exports now also carry the piece of every switched-on slot, so `Cells` has to add one text per slot after the shown columns. It loops over `SLOT_COUNT`, skips slots where `TheSettings().UseSlot(k)` is off, and takes the text of the piece whose `m_nType` equals `1 << k`, or an empty string if the suit has no such piece. With the settings this test opens, the extra headings are probably "Head", "Neck" and "Arms", so I extend the heading list to match.

The CSV must not hand a spreadsheet a formula. `Cells` gets a `csv` flag that passes each piece text through `SpreadsheetSafe`, the same treatment the export is meant to apply. The clipboard comparison keeps the raw text and the file comparison uses the escaped one. I deriving the expected lines from the model rather than hard-coding all 125 rows. To make the escaping visible, I set one pool piece's text to "=1+2" before the run. I also check that the file contains ",'=1+2", so a broken `SpreadsheetSafe` cannot pass just because both sides agree. The export should also report itself: the status bar must read "125 suits written to " plus the native path of the target.

I give the explanations and the comparison a test of their own. With `m_nLuckLimit` at 2000, nothing should qualify. I compute `ExplainNothing` from a `CCalcParam` filled from the settings and check that it starts with "Lower one of these to the value shown and suits qualify: Luck ". After the run, the summary box must hold that text between the "HCI\t0\t0" line and "Elapsed time: ". I also show the message in a real `QMessageBox` and take a screenshot of it. Next comes a run ranked by column 6, then by column 8, with a suit limit of 10. It must list exactly 10, say "Only the best 10 are listed; more suits may meet the limits.", and keep `RankPair` non-increasing down the list.

For the comparison, I give Bob a worn suit through `AddAssignedSuit` and send `HINT_REFRESH`. The compare box should grow from one entry to two, with "Bob" as the second. The row count must stay at 10, because the pool did not change. Once Bob is chosen, every numeric cell must read its value, two spaces and the signed difference from `ResultColumnDeltas`. The foreground is set only when the difference is non-zero: green 0x008000 when the result is higher, red 0xC01010 when it is lower. I require at least one of each so the colour check means something. Clicking header 8 must still sort by the values, not by the decorated text.

The details dialog opened on row 0 should receive `worn` as `m_pCompared` and head its extra column "Compared: Bob". Releasing the suit with `ReleaseAssignedSuit` and refreshing must drop the box back to one entry and stop the model comparing. That covers the case where a compared suit disappears while it is chosen.

The file needs `QMessageBox`, `QStatusBar` and `QTreeWidget`, plus the headers for the reach helpers, assignments and `ToQt`. The screenshots, normal and maximized, give visual evidence that wider compared columns and the side-by-side details fit.